The split SSE frame no longer exposes its data as a plain public field; the payload is now reached through an accessor. The transcription stream parser and the ask stream parser still read the old field, so they no longer build. They need to follow the new interface, and every event they handle must decode exactly as it does today.

Today `TranscriptionSSEParser::parse` calls `SSEFrame::split`. For each known event name (status, transcription, error, done) it passes the public field `parts->data` to `detail::decodedPayload`. The frame type now probably exposes data only as a member function, perhaps so the frame can assemble or view the data lines itself. So each read becomes a call to `data()`. I could keep a public field next to the accessor, but that would hold two copies of the same state that could drift apart. Every caller should go through the one accessor instead. `AskSSEParser::parse` reads the field the same way for each of its events and needs the same edit. Any other caller of `split` still needs a look. I also still need to check that whatever `data()` returns, whether a string or a view, is accepted by `decodedPayload` with no surprising copy or dangling reference.

Nothing else in the branches should move. An undecodable error payload still falls back to `kTranscriptionStoppedMessage`. A done payload with no `lines` still reports 0. An unknown event still yields nullopt. Tests should pin down each of these, plus a normal decode for status and transcription, and the matching cases for the ask parser.